The Empty Folder Finder lists every empty folder it finds, including the user's Documents, Desktop, cache and temp folders and system folders. Removing those folders harms the user's profile or Windows. The scan should never offer protected folders, or the parents that hold them, for removal.

Right now bgEmptyFolderScanClick builds an EmptyFolderScan from only the file system and the view. The scan lists any visible subfolder whose tree holds no file, so nothing stops it from listing shell folders, profile folders or the temp folder. The scan now takes a ProtectedFolders argument. It defaults to empty, so other callers keep compiling. The scan needs to know which folders are protected. Those paths live in the registry (ProfileList, Shell Folders, User Shell Folders with %USERPROFILE%, Environment TEMP), so here I read them with ProtectedFolders::Read from form_.services.registry, system and fileSystem and pass the result in. The scan should not look them up itself.

Some edge cases matter. A protected folder counts as content, so its parents are never listed. A folder protected as a whole tree is not descended into, and a scan rooted at one returns 0. A test should cover the registry defaults the finder reads, and a scan over a prefix should show Documents and its parents surviving.